Turning text into capital hex pairs lives in the display-text module as hexOf, yet machine-model, startup-clock-model and configuration commands also use it. Generic hex encoding should sit with the other hex helpers, so callers no longer depend on display-text for a plain byte encoding.

Right now display_text::hexOf loops over the bytes of a string_view and appends hex::byte of each one. The byte-level work already happens in the hex namespace. SetOEMMachineModel, SetStartupShowClockModel and configCommand's HexPairs case reach into display_text only for this loop. That ties model and config code to a module about centring and wrapping message text. I'll move the encoding into the hex helpers as ofText, next to ofBytes. I'm choosing a text-taking name, not widening ofBytes, because these callers hold std::string or string_view, not spans of uint8_t, and converting at every call site would add noise. Each char still goes through a cast to uint8_t, so bytes at or above 0x80, such as lead bytes, still encode as two digits and not a negative value.

Removing hexOf from display_text means updating field, noticeCommands and its clearing line, this settings file (which needs the hex header included), configCommand, and the header comment on field, which currently refers to hexOf by name. The existing DisplayText test that builds the expected clearing command should switch to the new name. A small test should check that ofText gives capital pairs, including for a byte above 0x7F and for an empty string.